Reading a hexadecimal float field as its shortest decimal text is done only through the whole exact expansions of the value and its ends, and that is slow for long fractions and extreme exponents. A faster path is wanted that gives exactly the same text. Tests and the fuzzer must be able to compare the fast path against the exact one.

Today readFloat writes a hexadecimal field by expanding the value, fraction × 2^power, and the ends of the interval that writes back, in full, then picking the shortest text. That is exact but costly. Most values can be settled from about twenty-odd leading digits computed in 128-bit arithmetic. I plan a short way built on that: truncated digits that each carry a flag for whether a nonzero tail is left, and a chooser that either decides or reports that the digits cannot tell. When it cannot tell, or the digits do not fit, it falls back to the whole expansions. Both paths must stay reachable so each can check the other.

In this header I declare appendShortestHexadecimal in detail, taking sign, fraction, power, bits (24 or 56), the output string and shortWay, next to roundDecimal. The test should run many random normalized fractions of both widths over every exponent. It should include the smallest and largest fraction and even ones, whose ends write back, and require both ways to give the same text. The fuzzer should also check that a normalized field's text matches the exact way.